With a lens, the Newton paths find each box row's window of columns by rescanning that row's grid samples on every call. The scan finds the y band and checks that x grows along the row. The same rows are rescanned for every element and box that touches an item, so this cost repeats across an item's elements. The wanted outcome is that this per-row work is done once per item and reused by every window lookup. The windows must still hold every sample the polygon keeps. Rows where x does not grow, or that contain a NaN, must still be refused.

Right now `lensBoundColumns` takes the box's column range [b0, b1) on a row and walks the row's `grid_x` and `grid_y` eight lanes at a time. It keeps per-lane y minima and maxima, and it ANDs flags for `x[c] <= x[c+1]` and for y not being NaN. The last batch is taken from the row's end and overlaps the batch before it, and short ranges have a scalar fallback. Only after that does it centre the band and search for the window. All of this is repeated for each element's box on that row. The grid itself is fixed per item, so the work depends only on the row and the range, not on the element.

My plan is to precompute one summary per item: for each row and each block of eight columns, the block's least and greatest y. A lookup then reduces to a min/max over the few blocks the range falls in. Taking whole blocks can widen the band past [b0, b1) but never narrow it. A wider band only gives a wider x range, so the window still holds every sample the bound holds, and the correctness claim survives. I could have cached exact prefix extremes per column instead, but that needs two arrays per row and loses the eight-wide pass. Blocks keep the storage small and the building pass simple.

Ordering becomes a property of the whole row, not of the range. If x fails to grow anywhere on the row, or any y is NaN, I fill every block of that row with NaN. The lookup then sees `!(yl <= yh)` and refuses. This is stricter than before, because a range that happens to be ordered on an unordered row now falls back to per-sample tests. That is still correct and should be rare. A NaN in x also fails the `<=` comparison, so it is covered without a separate check.

In the builder, full blocks can compare against their successor only while `(j + 1) * kLanes < cols`. The last block, which may be full or partial, is handled by a scalar loop that skips the successor test at `c + 1 == cols`. `cols == 0` returns early. In the lookup, a null `bands` pointer or a range narrower than two columns refuses, as the old width check did. The block span runs from `b0 / kLanes` to `(b1 - 1) / kLanes`. I also add an unroll pragma to the window's lane loop.

Several other places need changes. `ItemContext` needs `bands` and `band_stride`, both defaulting to null or zero. The raster item path using the camera's shared lens grid must build the bands, with stride `(cols + kLanes - 1) / kLanes`. I would put them in the scratch `pair_buffer` that the item's own grid would otherwise use. I still need to confirm that this buffer holds `2 * rows * band_stride` doubles and is not in use at the same time. The branch that builds a per-item grid does not get bands yet, so it refuses windows and tests samples one by one. That is correct but slower, and it is worth a look later.

The tests should pin down three things. The randomized check against the solves, run with a lens, should build bands from the `LensGrid` and still find every solved sample inside a window. The row-window test should build bands for its rows: one with a repeated x (not growing) and one with a NaN y must be refused, and an ordered row must give windows that cover the polygon's samples. Finally, a one-column range must return false, and a range from column 7 to the row's end with `bands` set to nullptr must also return false, leaving c0 and c1 untouched.